When the sweep starts, it waits a fixed half second after the main window comes up and then runs every test. On a slow or loaded machine the window may still be laying itself out, so tests judge a half-finished window and fail spuriously. The sweep should wait until the window has really settled. If it never settles, it should fail clearly and say why.

Today runSweep waits with a deadline until the main window is up and actor 3's detail widget has its finger group. It then calls settle(500), a flat pause, and runs RUN_ALL_TESTS if the window was ready. A fixed pause guesses how long layout takes, so it is too short on slow machines and wasted on fast ones. The other files are moving to a shared rest::waitForRest helper from WindowAtRest.h and a common rest::Deadline in place of scattered timeouts. I'll use the same helper here rather than just lengthening the sleep.

waitForRest returns an empty string at rest and a description otherwise. If the window is ready but restless, I exit with code 1 without running the tests. I also print a separate message carrying that description, so it is never confused with the "did not come up" case. A test should check that a window that keeps relaying out is reported with its reason rather than tested.